Today the word list database and the source list both live in the application's own folder. That breaks when the program is installed somewhere the user cannot write, such as a system-wide location. The database needs to be written to a per-user location, while the list keeps being read from the shared data folder. When an installation ships a ready-made database, a user with no database of their own should get a copy of it instead of waiting for a full rebuild. A half-finished copy must never be taken for a usable database.

Right now DefaultWordListFiles takes platform::AppDir() and appends kDatabaseFileName and kListFileName to it, so both paths end up in the same folder. OpenWordList checks TWordList::DatabaseComplete on that database and calls BuildWordList when the check fails. BuildWordList writes a ".building" file next to the database and assumes the folder is already there. Once the database belongs in a user folder, that folder may not exist on first run. I will take the locations from DefaultDataLocations, which gives a user_dir and a data_dir. The database goes under user_dir and the list under data_dir. A prebuilt path is set only when the two folders differ, because if they are the same there is nothing to copy.

The install step sits in front of the completeness check in OpenWordList rather than being a separate build mode. A copied database then goes through the same DatabaseComplete test as any other, and if it is too small or missing, the rebuild still runs. I copy only when prebuilt is set, the target does not exist and the prebuilt file does. I never copy over an existing user database, even a damaged one; that case is left to the normal check. The copy uses platform::WriteFileAtomically on the result of platform::ReadFile, so an interrupted copy never leaves a partial file under the real name. Read and write errors are rethrown with the prebuilt path in the message. If the folder cannot be created, that error names the folder. BuildWordList also has to create the parent folder. Here I ignore the error, since opening the ".building" file will report any real failure. The header comments and the WordListFiles struct need the new field and updated wording.

Tests should cover these cases:
- A missing database gets copied from prebuilt, and no rebuild follows.
- An existing database is left alone.
- Empty prebuilt paths and missing prebuilt files do nothing.
- Building into a folder that does not exist yet works.